The port settings dialog only sets baud rate, data bits, parity and stop bits. A device whose line settings are unknown can only be found by guessing one combination after another and rescanning by hand. The device scan also runs with a fixed time-out over every address. The dialog should also hold the scan's response time-out, pause, address range and a "stop after N devices" limit, kept once OK is pressed. It should be able to search an address range for the line settings a device answers on, show progress, allow cancelling, and offer to apply what it finds.

Today bCfgClick builds a PortSettingsDialog, fills it from Modbus->lineSettings(), and runs it through prompts. On OK it applies the four chosen values with SetLineSettings inside a try, then calls WriteStatus0. There are no scan parameters and no way to look for working settings. The dialog side now gets a scan section and takes prompts so its accept can refuse bad scan values. The main form has to feed it the current ScanSetup and store dlg.scanSettings() back, but only when the dialog is confirmed.

For the search I make a LineFinder over *Modbus->Line() on the stack in bCfgClick, so it lives exactly as long as the dialog. The main form owns it rather than the dialog, because starting it needs form state the dialog cannot see: whether a scan, read, write, command or service is running, whether TimerRead is active, whether the master has pending requests, and whether the line is active. A raw Finder member points at it for FinderClicked and the Ended handler, and a qScopeGuard clears it on every way out. Once runDialog returns I call finder.Cancel() regardless of the answer. Closing the dialog mid-search must end the search and give the port back its settings, not leave a search running behind a dead dialog. The finder is declared after dlg, so it is destroyed first.

FinderClicked toggles. If the finder is running, the click cancels it. Otherwise it reads dialog.finderSettings(), checks them with ScanSettingsProblem, and refuses with "Линия занята…" if anything else could be waiting on the line. It then requires LineReady() and calls Start with first, last, timeoutMs and pauseMs. The running look is set before Start and cleared again if Start fails, and the returned problem text is shown. The click goes through Guard, so an exception from the line probably ends up reported rather than escaping the slot.

Progress is formatted in the form with LineSettingsShort, as "Адрес N, settings (k из total)", using done + 1 so the count reads from one. The Ended handler covers four outcomes:
- Found shows the result and asks whether to apply it. On yes it updates the dialog's fields and, under Guard, calls SetLineSettings and WriteStatus0. Declining changes nothing.
- NotFound reports how many combinations were tried, read through Finder with a null check.
- Cancelled just says so.
- Lost calls LineLost(r.error) only when LineDown is not already set. A pulled adapter has already been reported by the line itself, while a port that rejected a setting has not, and reporting the first again would duplicate the loss.

The scan code changes alongside this. ActFindExecute starts at ScanSetup.first, resets ScanFound, and uses ScanSettings::DefaultTimeoutMs in place of the old 500 ms constant when it opens the port. With a non-default probe time-out, the time-out in force before the scan is remembered in TimeoutAfterScan so later traffic gets its own time-out back. The timer interval becomes the time-out plus ScanSetup.pauseMs rather than plus 100. I still need to check that TimerFindTimer ends at ScanSetup.last and honours the stop-after count.

Tests should pin these points:
- Found settings reach the line only after confirmation.
- Closing the dialog during a search cancels it and the port keeps its earlier settings.
- A busy line and an invalid range are refused with a message and never start the finder.
- Lost calls LineLost only when the line was not already down.
- ScanSetup changes only on OK.

The session bench probably also wants timings: a scan at the defaults, the fastest time-out and pause that still find every detector, and the finder's worst case on an address nothing answers.